When Quillmark is installed rather than run from its build folder, it still expects config.ini, the skins, the engine component and its print scratch picture beside the executable, where it cannot write and where nothing is installed. It should use the player's own folders for those files, with installed skins as a fallback. Tests also need a way to fake whether a printer exists.

Today the main window keeps a single programDir_, which is the options' programDir or else the executable's directory plus "/". Everything hangs off it: config.ini, the Skins object (which looks for skin/<name>/ under that directory) and print.jpg. The engine component is also loaded from beside the executable. That works in the build tree but breaks once the files are installed. I'm replacing the single directory with an app::ProgramPaths value that holds a config path, a scratch folder and a list of skin roots. An explicit programDir keeps the old single-directory layout through app::PathsIn. Otherwise app::PathsFor picks between the build folder and the installed layout, so this header needs to include app/program_paths.h.

Skins now takes a list of roots. The first root that holds a skin wins, so the player's own skins override the shipped ones, and a missing skin falls back to the first root. The engine is loaded from beside the executable when the .so is there, otherwise from the installed engine folder. With no printer, the print picture now goes to a PDF without any dialog. I'm also adding a printerAvailable option to MainWindowOptions so tests can decide whether a printer exists instead of depending on the machine's print setup. Tests should cover the choice of skin root and both printer branches.